The test fakes are wordier than they need to be. FakeMessageBox::Show and FakeShell::Open each spread a one-statement override over three lines with long parameter names. They should read as compact one-liners, in step with the rest of the fakes being tidied, and behave exactly as before.

Today FakeMessageBox::Show stores the caption, a colon and space, and the message into text. FakeShell::Open appends the file and parameters pair to opened. Each body is a single statement, yet each is spread across three lines. Other fakes are being tightened at the same time, for example the codec and the rig's member declarations, so these two overrides stand out. I shorten the parameter names to body/title and args and put each override on one line. Nothing forces me to rename, but the shorter names are what let each declaration fit on one line. Overrides need not match the base class's parameter names, so the interface itself does not change.

Behaviour must stay identical. The text is still built as title, then ": ", then body, so the title still comes first, and opened still gets the file and args pair in that order. No test needs updating. Any test that checks the "caption: message" text or the recorded opens should pass unchanged, which confirms the edit is purely cosmetic.